Every byte a peer sends is copied on its way to standard output: first into an encoded frame, then into the writer's 64 KiB buffer. Peer data should reach the pipe without those copies, with frames kept whole and in order, so that throughput to the host improves.

Today the stdout writer is a coroutine. StdoutWriter::write appends each encoded frame to a buffer. When the buffer and the frame together would exceed kStdoutBufferBytes, it writes out the buffer and then the frame instead. It flushes when the queue is empty, and every write is a hop to a BlockingPool thread. Data frames are built with encode_data_frame, which copies the payload. So each peer read is copied once or twice before write(2). I want frames that borrow the peer's read buffer through a shared owner and hand the kernel spans with gathered writes. The writer would then live on a blocking thread and take a batch of queued frames at a time. That makes the byte threshold meaningless. I replace it with kStdoutBatchFrames, 64 frames per gathered write.

Edge cases. A short writev has to resume mid-frame and keep each frame whole. A write failure has to release the receiver, and later frames are dropped. The sender's order must hold across batches. The writer hands the queue back between batches so waiting senders get in. Callers of send_frame, run_stdout_writer and the old write/flush need updating, and the executor argument goes away. Tests should pin the byte-exact output across partial writes, the order within and across batches, and the end of the writer on close and on failure.